The notes can be exported as .tex, .html, .md or .mml, but not as a printable document. A long document has no way to come out as paginated PDF. Users want an "Exporteren…" choice that lays every line out on A4 pages at screen size, so the notes can be printed or shared as they look on screen.

Today the header offers WritePdf, which draws all the lines onto one picture of a given size, and WritePicture for other picture formats. That works for a single image of the document. For a multi-page PDF I need a function that takes the lines and a ByteSink, as the picture writers do, and works out the page layout itself. I declare WritePdfPages next to WritePicture, plus a PageMargin constant in screen pixels so tests and the implementation agree on the inset.

The implementation uses QPdfWriter set to A4 with zero page margins and the picture DPI. It stacks the lines from the top margin down. Any line wider than the page is scaled down to fit, and is never scaled up. A line that overflows the bottom starts a new page, unless it is already first on its page, so a single tall line cannot loop. Lines without parts are skipped. The export code calls this when no notes format is chosen, which is the PDF filter in the save dialog. Tests should pin down the page breaks, the scaling of a wide line, and that sink failures are raised.